The settings form tightens the permissions on zentrive.db itself, because that file holds passwords. The rule is to strip group and other access, warn when fixing it, and warn when it cannot be fixed. Other places that write sensitive files need the same owner-only handling, so the rule should live in one shared place so every file is treated alike.

Today TformConfigForm::KeepDatabaseFilePrivate does the work inline. It returns early unless the connection is SQLite and lDb->Database is an existing regular file. It then checks whether any group or other permission bit is set. If one is, it calls QFile::setPermissions with cOwnerOnly and logs a German warning through TkzLog, saying either that the file is now owner-only or that it is still readable by others. None of this is specific to the database except the file name in the message. I want a reusable zentrive::zentriveKeepFilePrivate(path) in a new framework/files/zentriveprivatefile.h, and I want the form to just call it for SQLite connections.

The shared helper has to keep the "is it a regular file" guard, since the form will no longer check that. Otherwise a server-style Database name or a missing file could get a chmod attempt or a false warning. Its messages should probably name the file generically, not say "zentrive.db". Once the helper exists, cOwnerOnly may be unused in this file, so I still need to look at that. Tests should cover three cases: a group-readable file ends up owner-only with a warning, an already private file is left alone and logs nothing, and a non-existent path does nothing.